Basic utilities such as the error type, the clock, GBK conversion, stream IO, ini parsing, the cipher helpers and program paths are scattered between a platform area and the app. They belong in one core home that everything depends on. The batched question-list saver also still carries the legacy TQ8 prefix and needs a plain name.

Today this file pulls LecternError from the platform folder. In SaveToDatabase it casts the ini file to TOraDBIniFile, throws LecternError when the cast fails, and otherwise runs the batched saver, TQ8QuestionListSave, over m_items and m_deleted. The error header moves into core. Every file that includes it, here and across devices, server, storage and the tests, has to follow in the same step, or the build breaks. The saver drops its prefix along with its batch helper, so this call site has to use the new name. Its behaviour stays as it is.

I am renaming only the new internal helpers. TQ8ExamQuestion and TQ8ExamQuestionList keep their prefix, because they probably mirror the legacy model more widely and renaming them is a bigger, separate job. I am keeping the includes sorted, so the core header now sits first. Nothing changes at runtime. A clean build, plus the existing question-list save tests passing untouched, is enough to confirm it.